When a command or tool event runs out of memory, the undo history is rolled back, but the copies it had already made stay in the object list in their taken-back form and keep holding memory the next command needs. A drag whose move first takes back the drag's step and then records a new one in the same ring slot is not rolled back properly. Undoing a state change also shifts the state by a stored difference, so a state that changed unrecorded in between, such as a hidden layer, comes back wrong. After a failure only live objects should remain, and state undo should restore the exact earlier value.

Today a kUndoStateChanged record holds stateChange, the difference the change added to ObjectState. Invert subtracts it and flips its sign. That only works if nothing else touched the state in between. If a layer is hidden without a record, undo subtracts the difference from a state that is already different and lands on a value that never existed. I'll store the state itself instead and exchange it with the object's state on Invert, the way clone contents are exchanged. RecordStateChange no longer needs the target state, so it becomes RecordState(object), taking ObjectState before the change. ChangeObjectState still sets the new state afterwards. The header comment on the enum and the field need updating to match.

RollBackTo walks back from index to mark.index and keeps mark.records records in that slot. The trouble is that a slot number alone doesn't identify a step. A drag's move first undoes the drag's step and then records again, which opens a new step. That new step can land in the very slot the mark names while the marked step is gone. The loop then keeps mark.records records of a step that isn't the one marked and restores mark.newStep as if nothing happened. I'll number steps as they open, with a stepsOpened counter and per-slot stepNumbers set in Record when newStep opens one, and carry that number in the Mark. HoldsMarkedStep then asks whether the slot still holds the marked step. If the loop reaches mark.index and that slot holds a different step, it empties it, steps back one slot, sets newStep to 1 and stops. The history then stands at the step before, which matches the design at the drag's start.

The leak is the other half. When a kUndoAdded record is inverted, it apparently turns into kUndoReadded with the object taken out, and then the record is popped. After that nothing refers to the object, yet it still sits in the object list. RollBackTo will take an optional vector and append each such record.object to it. We're out of memory at this point, so it must not grow the vector, and it appends only while size is below capacity. RunWithinMemory reserves room first, inside its own try. If even the reserve throws, the vector keeps whatever capacity it has (possibly none), so fewer objects or none get listed. The unlisted ones stay behind, taken back, which is no worse than now. After the roll-back it hands the list to DeleteListedObjects.

To size that reserve I need RecordsSince(mark). It walks backwards from index over the ring and counts each slot's records minus those the mark keeps. It uses the same HoldsMarkedStep test, so the count agrees with what RollBackTo will pop, and it stops at mark.index. It counts every record, not just additions, so it is an upper bound. That costs a little memory but is simpler than counting types.

I'm leaving the default nullptr on RollBackTo so any other callers keep their behaviour. I should still check whether any other caller ought to free objects too. DeleteListedObjects also needs a look, to confirm it unlinks from the object list before freeing.

The test should use a surface whose third Clone throws bad_alloc and run a large CopyRepeat inside RunWithinMemory. It should check that exactly one "Not enough memory to perform operations!" message appears and that Objects() equals the list from before, the same pointers and nothing more. It should then make cloning succeed and run a small copy in a fresh step. That copy should succeed with every object selected, and one UndoCommand should take it back. A second UndoCommand should return 0, which shows the failed run left no stray step. A separate check that undoing a state change after an unrecorded state change restores the saved value would pin down the swap.